MainWindow still carries a set of one-line forwarding methods that only pass calls through to the folder tree section or its controller: GetNodePath, UpdateFolderCaption, RefreshTreeImages, RefreshSelectedFolder, DriveReady, TreeView1MouseDown and LoadFolderExclusions. The header also still declares forwarders for the picture-display and fit-zoom helpers. This makes the main window's public surface much wider than it should be. The forwarders should go, and the tests and test fixture should call the owning section or controller directly. Tree behaviour must stay exactly as it is.

Right now MainWindow exposes the folder-tree routines through thin wrappers in its folder-tree source file. Each one just calls FolderTreeSect. For example, MainWindow::DriveReady(letter) returns FolderTreeSect->DriveReady(letter), and TreeView1MouseDown passes its four arguments straight through. The header also declares SetPictureMenuCaptions, SetSelectionMenuCaptions, UpdatePictureStatus and SizePictureToDisplay. These belong to the picture-display and fit-zoom sections. The window already has accessors for the real owners: folderTree() returns the FolderTreeController, and folderTreeSection(), pictureDisplay() and fitZoom() return the sections. So the wrappers add nothing except a second name for every call.

The problem is that the window header is turning into a flat index of every section's internals. Anything that includes it can reach tree and picture details through MainWindow. That undoes the point of splitting the window into sections. I want MainWindow to keep only OpenFolderOrShow, folderTree(), DisplayCurrentPicture and ShowPictureFull at these points, plus the section accessors. Callers should go to the section that actually does the work.

I could keep the wrappers and mark them as deprecated, or leave them and simply stop using them. But the only callers I expect are tests and the test fixture. Wrappers left in place would tend to gain new callers. Deleting them outright, and letting the compiler point out every use, is cleaner.

For the folder-tree test file, the edits are mechanical, and each call goes to the object that owns it. GetNodePath goes through form.folderTree(), because the path lookup belongs to the controller. DriveReady and TreeView1MouseDown go through form.folderTreeSection(), since the old wrappers called FolderTreeSect directly. I keep the arguments identical: false, Qt::LeftButton, Qt::NoModifier and an empty QPoint for the mouse-down calls, and the letters 'd' and 'Q' for DriveReady. That way the assertions test the same behaviour as before. This covers the click that shows REAL.JPG in the preview, the broken.jpg case that shows CannotOpenLabel4, and adding blue.jpg to an open show. It also covers the case where ShowChangeable is 0, the row count stays at before + 1, and a prompt is logged.

Outside this file, the fixture's node() helper and the recent-menu test both use GetNodePath, so they switch to folderTree()->GetNodePath. The recent-menu test needs the folder tree widget header included so the controller's type is complete. I still need to check whether folderTreeSection() is declared where the tests can see it. I also need to search the non-test sources for any remaining calls to UpdateFolderCaption, RefreshTreeImages, RefreshSelectedFolder, LoadFolderExclusions, the picture caption and status helpers, and SizePictureToDisplay through the window. Those calls probably already go to the sections, but the build will confirm it.

No new test is required, because behaviour does not change. The existing tests, now aimed at the owners, should still pin down several things. GetNodePath should return drive + "/Album & more" for the selected node. DriveReady should be true for 'd' and false for 'Q'. A left click on a picture node should fill the preview while the main picture area stays hidden, and a click on a broken file should show the cannot-open label without a box. A click should add exactly one row to a changeable show, and none to an unchangeable one, along with the expected prompt text. If all of these pass unchanged apart from the call route, the removal is safe in behaviour.